Writing a checked mesh back out with -o flattens it. An OBJ with several `o` objects comes back as one unnamed object, and PLY and OFF output keeps no trace of where each object began. Users who check multi-object files and open the marked result lose their scene structure. I want the objects kept when marked files are written in all three formats. Names that would break a line should be made usable, and an unnamed object should still get a name. Bad object boundaries should be reported before any file is written.

MeshData can now carry a list of objects, each with a name and the index of its first polygon. The write_marked contract in the header says these objects are kept: OBJ starts each one with `o NAME`, PLY writes "comment object FIRST NAME" and OFF writes "# object FIRST NAME". I need a round-trip test in the file-writing suite to hold the writer to that. Whether the PLY and OFF readers parse those comments back is not yet settled, so the test compares those two files through expect_same and checks the exact comment text.

Names can be hostile. A `#` would start a comment in OBJ and a newline would split the line, so both become `_`, which turns "wing #2\nleft" into "wing _2_left". An empty name cannot follow `o` alone, so it is written as "object". The OBJ writer also puts faces into the non_planar group and material. If a new `o` were not followed by `g` and `usemtl` again, a reader could carry the previous object's group into the next one. The test therefore looks for the full run "o wing _2_left\ng non_planar\nusemtl non_planar\nf 3 4 5\n".

Invalid objects are the caller's mistake. The list must start at 0 and must not go backwards, and a repeated start such as {0, 4, 4} counts as invalid. The writer has to reject these before it opens its output, with an error naming the file and "object 2", and no file may be left behind. The test confirms bad.obj does not exist afterwards.